Every class that feeds settings to the exchange engine has to implement about a dozen near-identical getters: line number, each command text, address, port, timeout, the repeat fields, and so on. The configuration-file adapter also re-merges its command-line overrides on every single read. Adding or renaming a setting means touching every implementation. The engine should be able to read any configuration value through one uniform path, and the small set of link choices that are not kept in a configuration file should stay separate from it.

Today SlotInputs keeps the file's values alongside the RunOptions, and each getter calls a private value(index, given) helper that picks the command-line option over the file value at the moment of the read. ControlInputs and the test fake repeat the same long list of overrides, each one mapped to a different widget or field. Since the base class is moving to a single value(ConfigValue) call plus lineCaption() and linkChoices(), with lineNumber, commandText, address, port, timeout and repeatFields becoming non-virtual helpers on ExchangeInputs, SlotInputs can shrink to that single call plus lineCaption and linkChoices. A run cannot change the file values or the options, so I merge them once in the constructor into m_values, which is indexed by ConfigValue. I also build LinkChoices once and keep it in m_link. That lets me drop the stored RunOptions.

I rename the constructor parameter to fileValues so it is clear that the argument holds the unmerged file values. The constructor body needs a look to check that every ConfigValue slot gets its override, including the command lines. A test should check that an option replaces its file value and that the file value stands when no option is given. It should also check that commandText(line) returns the right slot.